Several source files each define their own private class that owns a file descriptor and closes it on scope exit. These include the zip extractor, the keychain store and the file utilities. The copies have drifted: some have `valid()`, some `Close()` reporting the close error, some `Release()`, and `ReadOnlyFile` and `StoreLock` manage raw ints by hand. We want one shared descriptor-owning type that all of them use, so that close behaviour and error reporting are the same everywhere and there is less duplicated code to maintain.

In this extractor file, the anonymous namespace has its own `ScopedFd`. It can be default-constructed to -1. It has `get`, `valid` and `Reset(int)`, which closes any held descriptor and adopts the new one. Its `Close()` returns 0 when nothing is held, and otherwise returns 0 on success or the errno from a failed `close`. That matters here because a late write error on an extracted file can surface only at close. `Archive::Open` uses `Reset` to adopt a freshly opened descriptor. The failure path in `Extractor` uses `Reset()` to close the output before unlinking the partial file.

I'm replacing this with the shared `platform::ScopedFd` from `platform/scoped_fd.h`, pulled in with a using-declaration so call sites keep the short name. The shared type spells the reset operation `reset`, so the two call sites change to that. I'm not keeping a local alias or wrapper, because a thin layer would just recreate the drift.

The shared class has to cover the union of what the copies needed. It needs a default state, `reset`, `valid` and `get`. Its `Close()` must return 0 on an already-empty handle, unlike the file-utility copy, which called `close(-1)`. It also needs a constructor that accepts -1 from a failed `open`, because `ReadOnlyFile` and `StoreLock` now hold one as a member and lose their hand-written destructors. `FinishFile(entry, &out)` presumably still calls `Close()` and relies on the errno return, so that contract must stay the same. Tests should pin down that `Close()` reports an error once and then leaves the handle invalid. They should check that `reset` closes the old descriptor, and that a failed extraction still deletes the partial file.